The Access fuzz target writes each input to a temporary "candidate.mdb" file inline before opening it. Any other fuzz target whose reader takes a file path would have to copy that code. Writing the input to a file should be shared fuzz support, used the same way by every target.

Right now LLVMFuzzerTestOneInput in the Access target wraps the input in a QByteArray and builds "candidate.mdb" inside the temporary folder. It opens the file with WriteOnly and Truncate, writes the bytes, and uses FUZZ_CHECK to stop on a failed open or a short write, with the path as the message. Only then does it hand the path to AccessFile. Nothing in that sequence is specific to Access, so I'm moving it into the Fuzz namespace in the shared header, next to utf16. It will take the QTemporaryDir and the raw data pointer and size, and return the path.

I'm keeping the fixed file name and the Truncate flag, so every run overwrites the last input and the folder never grows. I'm dropping the QByteArray copy and writing straight from the pointer, comparing the write result against size cast to qint64. The QFile is a local inside the helper, so it closes before the path is returned. That keeps the flush-before-read guarantee that the inner scope gave the Access target.

The header now needs QDir, QFile and QTemporaryDir. The Access target probably no longer needs its own QFile include, which is worth a check. A zero-length input should still produce an empty file rather than a failed check.